When a TLS client handshake fails because the peer drops the connection or the socket reports a system error, the recorded reason says only "unknown error". Someone reading the error ring gets no hint of what happened: a reset, a refused or broken pipe, or a plain close by the server. The handshake failure reason should name the system error text when there is one, and otherwise say that the peer closed the connection. This applies to both the direct handshake and the proxy handshake path.

Today _netw_ssl_failure_reason first looks for an entry on OpenSSL's error queue and uses its text, refined for certificate checks. Without one, it asks SSL_get_error and turns WANT_READ or WANT_WRITE into "timed out". Everything else becomes "unknown error". A peer that accepts and then closes at once leaves the queue empty. SSL_get_error then gives SSL_ERROR_SYSCALL, or possibly SSL_ERROR_ZERO_RETURN, and both fall into "unknown error". The information exists in errno right after SSL_connect, but the function never sees it.

errno is fragile. k_log and the other calls between SSL_connect and the reason lookup can overwrite it. Reading errno inside the helper would therefore be unreliable. Instead I clear errno just before SSL_connect, capture it into saved_errno just after, and pass it in as a new parameter. Clearing first matters, because a stale nonzero value would otherwise pass for the cause. For SSL_ERROR_SYSCALL with a nonzero saved_errno the reason becomes strerror of it. For SYSCALL with errno zero (an EOF) and for ZERO_RETURN it becomes "connection closed by the peer". The OpenSSL-queue and timeout branches keep priority.

Every caller has to change: netw_ssl_do_handshake and proxy_handshake both capture errno the same way. The header comment also needs updating to describe the new branches. A test should start a loopback listener that accepts and closes immediately, with a receive timeout set, and check three things: the handshake returns 0, the ring entry begins "SSL handshake failed for 127.0.0.1:<port>: ", and it contains neither "timed out" nor "unknown error". Once the listener is closed, connecting again should fail and leave the handle null.